Two print failures slip past the tests. When the print list CFG/PRNTLST.CFG cannot be written, the user sees a PRINT message box and nothing is printed. But no test makes that happen, and the test log does not record it as a failed print. Separately, a hatched partition printed with a doorway should have no face lines across the doorway, however wide the pen. The test only checks the inside of the wall, clear of the faces. Both cases should be covered, so that a failed print list and stray face lines are caught.

The CutPrint cases fill the disk so that the PDF cannot be written whole. They then count how often the box text "the print could not be written whole" appears in the UI log, and check that the file that was there stays. A second failure path, WritePrintList failing to write CFG/PRNTLST.CFG, shows a different message box with the caption "PRINT". No case reaches it. I want a case that blocks the list by putting a folder where the file should be. That is reliable and needs no permission tricks. The case also gives the disk twice the file's size, so only the list can fail.

Counting the specific PDF text would miss the list's box. So I count boxes by the caption as the message box log records it, MessageBox caption="PRINT". The list's box uses that caption, and I expect the cut-PDF box does too, but I still need to confirm how that one is logged. To make the counting meaningful on its own, WritePrintList should also write a "Print failed" line to the test log before its box. That matches how a print that could not be made is logged, since in this case nothing is printed. The test then asserts that "Print failed" is in the log exactly when the user is told. That ties the log line and the box together in both directions, for the existing cases as well as the new one.

The new case adds a listBlocked field, default false, to CutPrintCase, so the existing three cases need no edits. Before the print, I remove the list file and create a directory in its place. Both calls must succeed, so this relies on an earlier print in the test having written the list. Afterwards I remove the directory. It is empty, so a plain remove works, and later tests see a clean CFG folder. With fileBefore true, plan.pdf must still equal `before`, because WritePrintList sets jobs to 0 and nothing overwrites it.

For the hatched wall, the printed partition now places the wall once. It draws the faces with DrawPartitionFaces, which leaves no face across a doorway whatever the pen's width, and it passes the same placement and pen width to HatchInternalWall. Before, it drew the faces with wall.Print. The test's darkIn only looked between the faces, `margin` inside each, so face lines across the doorway were never counted.

I give darkIn a `past` argument, which is how far outside each face the window reaches. The doorway count uses `margin`, so the faces' pens themselves must be absent across the opening. The beside count uses `-margin`, so it stays inside the faces as before, where face lines rightly are. The along-the-wall bounds stay the same, and the normal style's doorway count is still what the other styles are compared against.

The edge cases are the rounding at the window's ends, which ceil and truncation already handle, and a thick pen's round ends. The new face drawing has to stop those ends short of the doorway, and the widened doorway window will catch any that do not. Neither test needs new helpers. In the printing test the expected log text changes, and the parameter gains one field with a default.